The file-dialog test types the chosen name through selectFile(). When the dialog's name field already has the keyboard focus, selectFile() leaves that field alone, so the accepted file may not be "picture" and the test can fail depending on where focus lands. The test should enter the name the way a user would, so it passes no matter where the dialog puts the focus.

Right now the test, inside the callback that inspects the shown dialog, checks the filters, the selected filter and the directory. It then calls dialog->selectFile("picture") and invokes accept. But selectFile() will not overwrite a name field that has the keyboard focus, because it treats that as the user typing. So if the dialog has put the focus on its line edit, the name never goes in, and what ChooseWithFileDialog returns no longer matches what the test expects.

Instead I will take QApplication::focusWidget(), cast it to QLineEdit, QVERIFY that the cast worked, and send the characters with QTest::keyClicks. This is what a user really does, and it also checks that the dialog starts with the focus on a name field. That needs the QApplication include. A short comment will say why selectFile() is not used, so nobody puts it back. The later checks on the chosen path stay as they are.